A chat pane keeps every line it ever receives, and the server decides how much arrives. A long session or a chatty server can therefore grow one pane's memory without limit until the client struggles. A pane should hold a bounded number of lines, roughly a hundred megabytes of ordinary talk. Past that, the oldest lines should go and their memory should really be returned. Appending at the limit should stay cheap and steady, not stall on each line. Callers that index paragraphs need to learn when earlier lines vanish. Tests also need a way to reach the limit quickly.

Right now ChatDocument keeps its paragraphs and runs in two std::vectors. Each Paragraph records its text place, its length and `firstRun`, a plain index into m_runs. appendLine pushes a paragraph and never removes anything, so only clear() brings memory back. Nothing bounds growth, and with vectors, taking lines off the front would mean moving everything behind them and would still not shrink the capacity.

I'll cap the document at MaxParagraphs, a million, which is about 100 MB of ordinary talk lines. Both containers become std::deque, so erasing from the front frees whole blocks without shifting the rest. Erasing runs would invalidate every stored `firstRun` index, and I don't want to rewrite a million paragraphs on each drop. Instead `firstRun` becomes a running number counted from the first run ever appended, modulo 2^32, and I keep m_firstRunNumber as the number of the current front run. A small helper subtracts the two, and runEnd, runCount and run go through it. The unsigned wrap makes the subtraction correct even after 2^32 runs. clear() resets the counter.

Dropping one line per append would make every append at the ceiling pay for an erase. So appendLine drops a block of a sixteenth of the ceiling at a time (at least one), which brings the count down to max − block + 1. The cost spreads over the lines that arrive until the next drop, and the pane still holds at least 15/16 of its ceiling. The dropped paragraphs' text has to be released from m_narrow or m_wide depending on the Wide bit, which assumes the pool can release a place; that needs checking. appendLine now returns how many paragraphs were dropped, because the view's positions, selection and scroll state all shift down by that amount. The view has to be adjusted to use this, and it probably needs its own setMaxParagraphs passthrough for the benchmark. setMaxParagraphs clamps to at least one and takes effect on the next appendLine. I'll also add allocated(), so tests and the benchmark can measure the bytes held.

Tests should lower the ceiling and append a session that mixes narrow lines with wide ones holding characters outside the code page. They should check that drops happen in blocks, that the returned counts add up, and that the surviving paragraphs keep the right text and runs. They should also check that allocated() stays bounded across many refills rather than growing. A benchmark should compare CPU time for appends at the ceiling against appends below it.